The editor benchmarks time only with the wall clock. On a shared build machine those numbers jump around from run to run, which makes small regressions hard to see. The wall clock also leaves out work the render workers do on other threads. I want the open, knob-drag and playing-tick benchmarks to also report CPU time per step for the whole process, covering the UI thread and the workers. The playing tick should also report how many frames it draws. It should measure only the display following the audio feed, with no control moving underneath it, so that it stays comparable with the knob-drag case.

Today `Open` and `PlayingTick` use manual timing: they call `steady_clock::now()` before and after the measured section and feed the difference to `SetIterationTime`. `KnobDragStep` relies on the framework's own timing and counts frames through `paintCount()` into `frames_per_step`. All of this is wall-clock time. When the machine is busy with other jobs, the benchmark thread gets descheduled and that time is counted as if the editor had spent it. The render workers also do part of each frame, and the only sign of their work is how long the UI thread waits for them.

The steadier measure is process CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` adds up the CPU time of every thread in the process, so work on the workers counts and time spent descheduled does not. I could read per-thread CPU time instead, but then I would miss the workers, and catching that work is the point. I'll add a small helper that returns seconds as a double. It needs `<time.h>`. I'll place it next to `heapBytes`/`residentBytes`, and move `Open` below them so the helper is declared before its first use. I'll report the result as a user counter `cpu_ms`, averaged over `state.iterations()`. I'm not replacing the manual time with it, because the wall time is still worth having, and the header comment will explain the new counter.

The CPU window has to wrap exactly the same section the wall clock wraps. In `Open` that is construction plus `openWindow`, and not `closeUI`. In `PlayingTick` it is only `window.tick()`, and not `play()`. Otherwise the effect's audio processing would be counted, and the header says the audio itself is not timed. So both benchmarks accumulate a delta inside the loop. `KnobDragStep` has no manual timing, so a single reading before the loop and one after is enough. The mouse move and the tick both belong to the step anyway.

In `PlayingTick` the source is currently moved by setting `kPan` from the host with a sine on every tick. That is a control change, so the pan knob and its hint probably redraw along with the displays, and the tick then measures more than "both displays redraw". It also overlaps with what `KnobDragStep` already covers. Instead I'll set `kLfoToPan` to 0.95 once and settle the window before the warm-up. The LFO then sweeps the source inside the effect, the panorama follows the feed, and no control moves. I still need to check that the LFO depth really moves the feed the panorama shows, and that 0.95 gives a visible sweep at the tick rate. The `tick` counter and its `std::sin` use go away. I also need to check whether `<cmath>` is still needed by the tone generation in `play()`.

To show that the displays actually redraw, `PlayingTick` gets a `frames_per_tick` counter, the same way `KnobDragStep` computes `frames_per_step`. It records `paintCount()` after the warm-up ticks and divides the number of paints by the number of iterations. If the counter reads 0 on a playing tick, the LFO setup is not reaching the display.

For checking, I'll run the suite and confirm three things. First, `cpu_ms` shows up for all three benchmarks and is not much larger than the wall time per step, unless the workers run in parallel, in which case it can legitimately exceed it. Second, `frames_per_tick` for the playing tick is nonzero. Third, `cpu_ms` varies less than the wall time across repeated runs on a loaded machine.